The names of the 13 external PLL setting rows ("Unchange", "Disable", then the frequencies) live only in the code that writes the top-level module's PLL comments. The pages' PLL choices need the same names. Both should share one list so they cannot drift apart.

Today one source file keeps a private `kPllName` table of 13 names in an anonymous namespace. `ExtPllText` indexes it with the row that `ExtPllRow` has already clamped, so a row outside 0 .. 12 reads as "Unchange". The pages that offer the PLL choices probably spell the same strings separately. Nothing ties that copy to the one in the generated comments, so a change to either can leave them out of step.

I'll move the table next to `ExtPllRow`'s definition, declare it in the header that both the structural code and the controller export already use, and expose it as `ExtPllRowNames()`. It returns a `std::span<const char* const>` over a function-local static array, so callers get the fixed size of 13 and no second copy. A plain extern array would also work, but the span carries the size. `ExtPllText` then indexes the span after the clamp, with a cast to `std::size_t`. The page code still needs a look so it can fill its choices from this list. A test should pin the size at 13, the first, second and last names, and that `ExtPllRow(13)` maps to "Unchange".